The report and plan commands each repeat the same steps after parsing. They check the output target, build the document while watching for memory exhaustion, reject an empty PDF and write the result. They also print the same refusal messages. Any fix to one copy has to be made in both by hand, and the copies can drift apart. Both commands should share one path and keep their current messages and exit codes.

Today RunReportCommand prints a usage error to stderr with the "quillfen-report:" prefix and returns 2. It does the same when CheckOutputTarget refuses the output. It then builds the report inside RunWithinMemory, returning 1 with "not enough memory for a report this long" if that fails. It returns 1 with "the PDF could not be made" when a PDF comes back empty, and otherwise calls WriteCommandOutput. RunPlanCommand does the same. The difference is that BuildRequestedPlan returns a variant of string or UsageError, so the plan command also refuses bad inputs with exit 2 after building. I will move this sequence into the output writer as BuildAndWriteDocument, taking the output options, a word naming the document for the memory message, and a builder returning that variant. A separate RefuseCommandLine helper prints a refusal and returns 2.

I could give the report and plan commands separate entry points. Instead I wrap BuildRequestedReport's string in the variant, because a single signature keeps the report and plan paths identical. The report never yields a UsageError, so that branch is inert for it. The cstdio and out_of_memory includes leave this file. Tests should pin exit codes 2 and 1 and the exact messages for each failure, including the word "report" in the memory message.